The quote service serves each symbol's stored quote line unchanged, so a client that polls it for quotes sees the same frozen prices on every request. For demos and for testing clients that expect a moving market, we want the server to be able to present a live-looking market when asked. The stored quotes should move over time, either always or only in trading-session hours, and be reproducible from a seed. The default stays as it is today, with stored quotes served exactly as kept.

Right now QuoteService::answer splits the list on commas and calls lineFor for each non-empty symbol, up to kMaxSymbols of them. lineFor checks the code with codeOfQuoteSymbol, reads the stored file, keeps its first line without a trailing carriage return, and returns that line or the empty quote. Nothing in this path depends on time, so the answer never changes while the tree stays the same. The moving quotes themselves, meaning the walk, the session check and the five-second steps, belong in LiveQuotes.h as liveMomentAt and movedQuoteLine. What is left for the service is to feed them and to carry the mode.

The service gets a LiveMarket mode and a seed in its constructor. Both have defaults, Off and 1, so existing callers keep today's behaviour. In answer I read the clock once with liveMomentAt(live_, toLocal(now()), liveSeed_), which needs core/Clock.h, and pass the optional moment into lineFor. The other option is to read the clock inside lineFor for each symbol. I reject it because one request could then cross a step boundary and return quotes from two different steps. One reading per request keeps every line in a reply at the same step. lineFor applies movedQuoteLine only when a moment exists and only to a real stored line. Unknown or malformed symbols and empty stored lines still return the empty quote unchanged, and the trailing newline is still added last.

Other code has to change along with this. RequestRouter takes the mode and seed and hands them to the service. ServeOptions carries them, DataServer passes them through and says in its startup log when the market is live, and ServedTree lets tests choose a mode. The tests need to pin down several things. The session hours run from 9:30 up to 11:30 and from 13:00 up to 15:00 on weekdays only. Steps are five seconds long. movedQuoteLine is pure. The walk stays within its bounds and keeps high, low and volume consistent. With the mode Off, the service must return the stored bytes exactly.